The face window tests read the screen too early or too loosely, so they fail on a slow machine and can pass without proving anything. The whole-skin comparison reads the screen only once, with no wait. The bad-skin and opacity checks can succeed because the expected picture was already on the screen before the update under test. These tests, and the other window tests, should wait for the screen to settle in one shared way. Each check should be able to pass only through the update it tests. Handles and COM objects should be released even when a test fails early.

Today this test file has its own `Pixels` and `CaptureScreen`. `CaptureScreen` blits a screen rectangle into a DIB and never checks whether `CreateDIBSection` or `CreateCompatibleDC` succeeded. `Probe::ShownOnceSettled` polls a single pixel with `GetTickCount`, pumping 20 ms between reads, until it matches or 5000 ms pass. The test that checks each skin's alpha does not poll at all. It captures the face rectangle once, right after the update, and counts mismatches, so a compositor that is still behind shows up as a failure. Another test file also keeps its own `Pixels` and `Capture`, with a different field name. The program-life tests have a private `PumpUntil`. I want one shared set of helpers for capturing, waiting and reporting mismatches, so the same timing rules apply everywhere.

The flakiness has two causes. One is the single read. The other is subtler: some checks pass without the update doing anything. In the bad-skin test, the probe expects the backdrop after the bad skin is applied. If the default skin never reached the screen in the first place, the backdrop is already showing and the check proves nothing. The opacity loop has the same flaw: a case that expects "shown" right after another "shown" case matches at once. My fix is to first drive the probe to the opposite picture and assert that it appears. For the opacity cases, that means updating with opacity 0 or 255. Only after that do I apply the case under test. For the bad-skin test, I first assert that the default skin is visible at the probe.

For the whole-skin check, I move the comparison into a `CompareWithSkin` function. It returns the clear and opaque counts along with a `testing::ScreenMismatches`, and I run it inside `WaitForScreen` with the predicate "no pixel wrong". The last comparison survives the wait, so the failure message still lists the first few bad pixels through `mismatches.first`. The rule that only alpha 0 or 255 pixels count stays the same. Partly transparent pixels are not blended without a compositor. The probe's `Shown(expected)` also goes through `WaitForScreen` on a 1×1 rect with the shared `kSettleMs` deadline, replacing the hand-rolled loop.

There is an edge case. The shared `Capture` now returns an empty `Pixels` if the DIB or DC cannot be made, so `At(0, 0)` must not be read blindly. The predicate checks `Inside(0, 0)` first. If the final capture is still empty, `Shown` adds a failure naming the point and returns `expected ^ 0x808080`. That value is far from the expected colour, so the caller's distance check fails as well, rather than passing by accident or reading out of bounds.

Resource hygiene goes with this. The backdrop becomes an `OwnedWindow`, reset in `TearDown`. Its class brush becomes a static `OwnedBrush`, because it must outlive the class. `ShippedSkins` uses `OwnedFind`. `CodecPremultiplied` switches to `ComInit` and `Com<>` wrappers, which lets it return early on failure instead of nesting everything in one `if` with a manual release loop. The GDI-count self-test keeps its brushes in owned wrappers, and clearing the vector is the delete step it checks. The find-handle loops in the app-folder helper and the capture directory get the same treatment. The hands test moves to `Rgb()` on the shared `Pixels`, and `PumpUntil` becomes `WaitFor`.

The tests should pin down that each skin's opaque pixels and clear corners match once the screen settles. They should check that a bad skin clears a screen that was showing the default skin, and that every opacity value moves the screen from the opposite picture to the expected one. The GDI counter check should still see exactly seven objects appear and disappear.